The route-state engine needs callbacks into areas it cannot include: counting user moves, auditing state changes, and checking whether a recipient has outstanding work. Area setup never installs anything for these today. It should install them explicitly, even while their providers are still missing. That way the engine's fallback behaviour is deliberate, and each later provider has an obvious place to plug in.

InstallAreaHooks already wires cross-area callbacks such as the state recipient lookup, through SetStateRecipientLookup and ODBCSetStateRecipientLookup. It also keeps a closing list of hooks whose providers don't exist yet. The engine's hooks are not set anywhere in this function. Whatever the engine uses for them comes from its own defaults, and nothing here records that choice or says where the real providers will go. Their providers are IncrementUserProcessCount, AuditStateChange and WorkOutstanding, which live in usage counters, audit, and the auth file server client and store. None of those is built yet.

I'll include engine_hooks.h and call SetEngineHooks with a default-constructed EngineHooks, leaving every member unset. I'm choosing this over adding the three to the trailing "not built yet" list, because the engine gives unset hooks real meaning. Moves aren't counted and nothing is audited. With no one to answer workOutstanding, a recipient whose mail time is "outstanding" gets no mail at a move. That edge case deserves a comment next to the call. I still need to confirm that the engine treats each empty member that way. A test should install the empty hooks and then check that a move for an "outstanding" recipient sends no mail and doesn't fail.